List grids currently choose a row by themselves: on load, on focus by Tab, after sorting, or when the chosen row disappears. Screens then act on a row the user never picked. Examples are the summary screen, cost budgets and planting deletes. Only a click or a key press should choose a row. Until then, screens should say nothing is chosen and refuse to act.

The summary test in TstMaintenanceScreens now hides the real bug. After show() it calls setGrid()->clearSelection() by hand and then summarize(), so it only shows that the screen complains once something has undone the grid's own choice. Once the grid stops picking a row when it loads, the test should not clear anything. I'll wait for the window to be exposed. Then I'll check that the account-set grid has rows and that selectedRows() is empty. Then I'll find the button labelled 汇总数据 and click it the way a user would, instead of calling summarize().

The test should pin down three things. The prompt reads "请选择要汇总的帐套！". No selection exists right after opening. chosenBox() stays empty, so the refused run fills nothing in. The later part of the test, which selects the set's row and summarizes, stays as it is. The grid itself changes elsewhere, and the cost and planting screens probably need the same check.